Pasting clipboard text into the grid currently copies the whole text into memory before keeping anything, so a very large paste, such as a hundred megabytes of line feeds or tabs, costs memory in proportion to its size. A paste should cost memory only for the rows and fields the grid keeps. It should still report correctly whether data beyond the last row was dropped.

Right now pasteText calls parseTabDelimitedText, which builds a TextLines holding every line and every field of the text. The grid then uses only the lines up to DataGrid::lastDataRow and only the fields that the chosen targets name. After writing, a second loop walks the lines from lastDataRow onward and returns true if any targeted field there is not missing under Module1::isMissing. The memory cost comes from materialising all of it. Long runs of tabs turn into huge field vectors, and long runs of line feeds turn into huge line vectors.

I am changing the parser to take the number of lines and fields to keep. It returns a TextTable holding the kept lines plus a moreData flag set by scanning the rest without copying it. Both limits come from the caller: lastDataRow lines, and targets.back().field + 1 fields. That assumes the last target has the highest field, which I should confirm in targetsOf. The moreData flag replaces my trailing loop.

The flag has to keep the old rule. Only a non-blank text in a kept field of a later line counts. Blanks-only lines and data in the third field alone must not set it, and data after thousands of empty lines must. The parser tests should pin those cases down. The paste tests need one that pastes 100 MiB of line feeds and then of tabs, and checks that peak memory growth stays small and that moreData is false.